IGC B records carry a validity character, A for a valid fix and V for an invalid one. Today the parser ignores it, and the encoder writes every fix as A. A track that is read in and then written out again therefore turns invalid fixes into valid ones. We want the validity to survive a parse and a re-encode so the data is not falsified.

Today the parser sets TrackPoint::flags only to kSegmentStart or 0. The FieldValues test even checks that a point with validity V comes back with flags 0. On output, encode hardcodes a leading 'A' in both snprintf formats, with and without ENL. The information is dropped at read time and overwritten at write time. The fix needs both sides. I'll define a second flag bit next to kSegmentStart, bit 1 with value 2, documented as "the file marks the fix invalid". The parser sets it when the validity character at l[24] is 'V'. The encoder picks 'V' or 'A' from that bit and passes it as a %c in both format strings. A separate bool field on TrackPoint would be an alternative, but flags is already a bitfield meant for this kind of per-point marker.

The parser must OR the bit in rather than assign it, so that a first fix can be both a segment start and invalid. In tests, FieldValues should now expect kFixInvalid for the V point. The EncodeThenParse round trip should mark some points invalid, every seventh offset by 3. It should then check that the invalid bit matches after parsing, masking so kSegmentStart doesn't interfere.